Building a package keeps the bytes of every item in memory until the package is written. Pictures with a "maxSize" that get re-encoded are held the same way. A show with many large pictures or other files can therefore need as much memory as the whole package, or more. The build should only keep what it is working on at the moment. Shrunk pictures should wait on disk until the package is written. The tool should leave nothing behind in the temporary directory, whether the build succeeds or fails. The output package must stay byte-for-byte the same.

Today `ShrinkLargePictures` runs over the items side by side with `ForEachIndex`. It passes `item.Blob.Data` to `ShrinkPicture` and, when a smaller picture comes back, moves it into `item.Blob.Data` and sets the extension to ".JPG". Every shrunk picture therefore stays in memory until `WritePackage` is done with it. The manifest reader and the checker are moving from a string to a `PackageBlob` that can name a file, read through `BlobBytes`. Storing the shrunk result back as a string would keep the memory cost that the rest of the work removes. So each smaller picture goes into its own file, and the blob gets a `Path` instead.

The files need a home that is private to this run and that disappears afterwards. I'll make a small RAII folder: `mkdtemp` under `fs::temp_directory_path()`, which needs `<unistd.h>`, and `fs::remove_all` with an error_code in the destructor so cleanup never throws. `std::tmpfile` is no good here because the blob needs a path that `WritePackage` can open later. In `RunBuild` the folder is created just before shrinking, in the scope that also holds the `WritePackage` call. It therefore outlives the write and is removed even when the write throws. Because the workers run in parallel, each file is named after the item index, so no two workers ever touch the same name. A failed write or flush throws with the file name, rather than leaving a blob pointing at a truncated file. Items without a box, or whose picture does not shrink, are left as they are. Each shrunk result is still held in memory briefly, but only until its own file is written.

A test should build a manifest with a "maxSize" picture that really shrinks. It should check that the item comes out as a JPEG with the ".JPG" extension, and that no scratch folder is left behind. The unpack-then-build round trip should still produce identical packages. Printing the build's stderr when it fails makes such failures readable.